Clipping on a paint port does not behave like the drawing it clips. Drawing is in document coordinates and moves with the origin, but clips do not. This forces callers such as the print loop to work out page coordinates by hand. Clips also do not nest: a component that clips its own drawing, such as a plot inside a printed page's band, lifts its caller's clip when it clears its own. Clips should follow the origin, a clip set inside another should stay within it, and clearing a clip should restore the one before it.

Today the print loop sets the origin to (-paper.left, band.top - paper.top) and then clips with a rectangle built from the paper's left, top and right edges plus the band's height. That is a clip in page coordinates, not in the document coordinates the band is drawn in, so the port's clip is probably applied without the origin shift. Clips also appear to replace one another: a component drawing inside a band that sets and clears its own clip would leave the rest of the page unclipped. I want the port to shift a clip by minus the origin, exactly as it shifts drawing. Each new clip should be intersected with the current one, and `ClearClip` should pop back to the previous clip. Doing this in the port is better than having every caller convert coordinates and save and restore clips, because callers already think in document coordinates. The print loop can then pass `band` directly. The comment on the interface's clip methods has to state this contract.

The test uses an origin of (-10, 1000) on a 200×120 image. The outer clip (0, 1000)–(60, 1060) lands on the image at (10, 0)–(70, 60). The inner clip reaches far beyond the outer one, which pins down intersection: an invert of the whole document touches only the 30×30 overlap. After one clear, a second invert covers the outer 60×60 and re-whitens the overlap. After the last clear, an unclipped invert covers the whole image. Counting the inked pixels at each step checks the shift, the nesting and the restore together.